When the service receives SIGTERM while a client still holds an open push (websocket) connection with an active channel subscription, it does not shut down cleanly, or it shuts down with leaks. Shutdown should exit with status zero and no leaks, regardless of connected push clients, so restarts stay reliable.

The restart test currently stops the service only after plain HTTP requests have finished, so nothing connected is alive at SIGTERM time. It expects `service.stop()` to return 0, but that only covers idle shutdown. A push client that has done the pusher handshake and subscribed to its `user-` channel probably keeps a connection and a subscription entry alive. Shutdown probably either waits on that connection or exits without freeing it, which a leak checker reports as a nonzero exit. The fix belongs on the server side: on SIGTERM, close open push connections and drop their subscriptions before teardown, rather than expecting clients to disconnect first.

For the test, I open a `PushClient` on `/app/` plus alice's pusher key and wait for the connection event. Then I subscribe to `user-` plus her user id and wait for the reply, so the subscription is surely registered before `service.stop()`. The stop must still return 0, and the restart afterwards must keep accounts, keys and sessions as before.